The main window class has grown into a god object. Its header carries catalogue tab state, pending downloads, the update check, web browser creation and navigation, hand-driven window moves and resizes with the magnet, full-screen and maximise rectangles, and seven skin strip pixmaps, each with its own rebuild method. Every rule is tangled with widget code, so none of it can be tested or read on its own. I want these concerns pulled out of the window into separate parts it owns. The window's visible behaviour should stay the same. Its public entry points should take typed ids instead of bare ints.

Today CPlayerDlg holds the state of half the program in its private section. For catalogues it keeps serviceBase_, the CatalogueUpdater, a vector of PendingCatalogue entries with their waiting callbacks, tabGeneration_, and familyBlocks_. For the web tabs it keeps webBrowser_, webBrowserFactory_ and webPageAddress_. For moves and resizes it keeps movingByHand_, pendingMove_, resizingByHand_, grabPos_, grabGeometry_ and magnetTimer_. For geometry it keeps savedWindow_, fullScreenReturn_ and beforeMaximise_. For the skin it keeps pictures_ and seven strip pixmaps, with one Rebuild method for each strip. The catalogue rules, such as the late-arriving download that only fills the list if its tab was asked for last, are welded to a QWidget. Testing them means building the whole window.

I am moving each cluster into a class the window owns through a pointer. CatalogueTabs is widget-free: it takes the session, the list model and the download queue, and reports the download line through a signal. WebPanel owns the lazily made browser, its factory and the last address. WindowDragger owns the press-and-drag, resize and magnet state. WindowGeometry owns the full-screen and maximise rectangles and the list panel width. WindowStrips owns the pictures and pixmaps. The user-channel commands go into UserChannelCommands, and the window keeps ReportUserChannelWrite to show the result. I could instead split the window further into more .cpp files, as the header comment already describes. That would not help: the state would still live in one class and nothing could be tested apart. Owned controllers with narrow interfaces can be built in a test with a model and a queue and no window.

Some public functions stay on the window as thin forwards so callers do not break. OpenCategoryTab defers to CatalogueTabs::Open. WebBrowser and WebPageAddress stop being inline and read from the panel. SetServiceBaseAddress and SetWebBrowserFactory pass their value on. PlaceWebBrowser still computes the box and the visibility rule: the panel is open and the main tab is not Channels. It hands both to WebPanel::Place. The seven strip rebuilds collapse into RebuildStrip(WindowStrips::Strip), so the status display and the volume code that call them need updating. CreateWebBrowser, EnsureCatalogueFile and RunCatalogueUpdate leave the window's interface. Anything that called them must go through the controller, which still needs a check across callers and tests. Button, SelectMainTab, OnMainTabButton, OnWebSubTab and OnCommand move from int to ControlId, MainTab and CommandId. The buttons_ array is sized by kControlCount, which suggests ControlId becomes a typed enum and every place that did arithmetic on it needs a look.

Ordering is the subtle part. CatalogueTabs says the service base must be set before the data folder. If a test sets the base on the window after start-up, the forward may arrive too late, so I need to know when the window hands over its data folder. Start-up restore also changes shape. RestoreTabs returns false while the remembered category's catalogue is still downloading, and the start-up path must wait for whenListed rather than assume the list is full. The window-flag helper SetWindowFlagKeepingPlace exists because changing flags on a visible window can move or resize it; the taskbar style and stay-on-top need that.

The include list shrinks. CatalogueLoader, PendingMove and SkinStrips are no longer needed in the header, and the WindowStrips header and forward declarations take their place. The header comment must name the controllers and drop the concerns that the Paint and Catalogue files no longer hold.

Tests should pin down the following. A tab opened while an earlier catalogue downloads keeps the later tab's list, and the earlier whenListed never runs. Two EnsureCatalogueFile calls for one file cause one download, and both continuations run. IsTabDownload tells tab downloads from update-check ones. The browser is made only on first navigation and is hidden on the channel tab. Full screen and maximise still return to the right rectangle. Each strip rebuild still paints as before.